A panel input box always writes whatever is typed as a string, even when its slot holds a number or a Boolean. This silently changes the slot's type. The box also never shows the slot's current value. Typed text should keep the slot's type. Text that cannot be converted should be refused with a reason the user can see, and the box should show what the slot holds.

Today PanelModel::input stores Variant(text) into the control's slot with no regard for what the slot holds. Typing "50" over a double 80 leaves a string behind. When the store throws an AutomationError, input just returns false and the reason is lost. I plan to read the slot's current value first. For Empty, Null, string and object slots I still write the text as is. For any other type I build the "vartype,text" form and pass it through textToValue, so the existing conversion rules decide what is valid, and an out-of-range long is refused too. An optional QString* error carries failure.description() back to the caller. I'm adding it as a defaulted argument so current callers don't change.

For display I need the reverse: an inputText that takes valueToText and keeps what follows the first comma. It returns empty for Empty, Null and objects. The window should refresh the box only while it lacks focus. On editingFinished it should submit modified text, report a refusal in a message box, and show the slot again. Tests should cover each type staying the same, "high" and "99999999999" being refused with an error, and the box restoring the value.